When delay is first called from inside the timer's own work, such as a bell rung from the tick, it tries to calibrate. It watches a tick count that does not advance there, so the calibration comes out wrong. Calibration should come from the main line, and delays inside the timer should still wait the requested time.

Today delay calibrates on its first call, whenever delay_loops is still zero. It reads bios_tick_count before and after calibrate_delay, then subtracts the time spent from the request. calibrate_delay itself watches the tick count as well. While the timer's own work runs, with timer_hold set, the tick count stands still. So a first call from a bell rung on the tick measures against a frozen clock. That yields a bogus delay_loops, probably the clamped value of 1, and it sticks for the rest of the run.

The simplest fix is to skip calibration whenever timer_hold is nonzero. The wait itself goes through the BIOS wait service, so it does not need calibration to be correct. Calibration is deferred to the first main-line call. A test should set timer_hold, call delay(5), check that about 5 ms pass and that delay_loops stays 0, then clear timer_hold and check that delay(0) now returns a nonzero count.